When the file update controller stops waiting for a file's first piece, the count of first pieces on their way drops, but nothing reacts to the freed room. Other files may then sit waiting until some unrelated reply arrives. Forgetting a file should free room for more requests right away, as a reply does.

In CountsFirstPiecesOnTheirWay, replies for the first pieces bump the `came` counter. That counter probably records the callback through which the controller lets the pump send more. forgetPiecesOf("c") already brings firstPiecesOnTheirWay() to 0, yet `came` stays at 2. So giving up on a file frees a slot silently. This matters more now that stageAndApply waits out a refused file instead of failing at once: it logs the file as stuck and gives up. If that give-up path forgets the file without waking the pump, the remaining files could stall behind a slot nobody reuses.

I want forgetPiecesOf to signal room whenever it actually removes an awaited first piece, the same way a matching reply does. The test should pin two things. `came` reaches 3 right after forgetting "c". A late OK reply for "c" at offset 0 then changes nothing, so `came` stays 3, because the controller no longer awaits it. I still need to check that forgetting an unknown name does not fire the callback. I also need to check that callers of forgetPiecesOf are not surprised by a pump call made from inside it.